Image tracks, which show a pass's array channel as a coloured strip, cannot be described or recorded the way user data views are. Add a dataview record for an image track that carries everything needed to recreate it later: its pass, array mnemonic, colour range and colour scale.

This header defines BASE_DATAVIEW_STRUCT. It also defines the INTERMEDIATE and USER variants, and the user one holds a vector of DataChannelIdentifier curves. An image track is different. Its content is not a list of curves but one array mnemonic taken from a single log pass, drawn against a colour interval through a named colour scale. The frame is gaining CreateImageDataView, which takes a LogPassIdentifier, an array mnemonic and a colour-scale name. It also gains RenameImageDataView. That state needs a record of its own.

I derive the new struct directly from BASE_DATAVIEW_STRUCT. I do not hang it under INTERMEDIATE_DATAVIEW_STRUCT or USER_DATAVIEW_STRUCT, because a curve vector would mean nothing for an image. The struct holds a LogPassIdentifier, the array mnemonic and colour-scale name as UTF-8 std::string, and an Interval for the colour range. That means including LogPassIdentifier.h and core/Interval.h here. Any code that saves, loads or compares dataview structs probably needs a look to handle the new kind. A test should round-trip every field, including an empty or degenerate interval and non-ASCII names.